The long time format built from the locale's time settings has no length limit. Each "%r" in the locale's time format is replaced by its whole 12-hour format. A locale with many "%r" and a long 12-hour format therefore produces a huge format, and the clock has to format it on every tick, even though the display shows only a few characters. I want the combined format capped at a fixed length well above any real locale. It must be cut only between directives, never inside one, and building it must not cost more than the capped result.

Today ExpandTwelveHourPattern walks the T_FMT pattern two characters at a time whenever it meets a '%'. It pastes the whole T_FMT_AMPM text for "%r" and copies every other pair unchanged. It refuses to paste when the 12-hour pattern is empty or itself contains "%r", which prevents endless expansion. Nothing limits the size of the output, though. A pattern of thousands of "%r" with a long 12-hour format multiplies out to megabytes, and that string becomes LongTimeFormat, which the time text formats over and over.

I'll cap the output at kLongestTimeFormat (256), declared in the header. The cap is enforced while appending, so no large intermediate string is ever built. The unit of appending matters. A naive cut at 256 characters could leave "%-" or a lone "%E" at the end, which is a malformed directive. So I add DirectiveEnd, which finds where a directive ends by skipping the flag characters "-_0^#", then the E/O modifiers, then the type character. It stops at the end of the pattern if the type is missing. AppendBounded copies either one plain character or one whole directive, and returns false as soon as the next unit would not fit. Only a bare "%r" (exactly two characters) is expanded. It recurses into the 12-hour format with no further substitution, and the first failure stops everything. That keeps the work proportional to the result plus the 12-hour text, no matter how many "%r" there are. I expose this as LongTimeFormatOf so it can be tested apart from newlocale. FormatSettingsForLocale calls it in place of the old helper, and the helper leaves the anonymous namespace.

Edge cases: "%%r" stays as is, because "%%" is its own directive and the 'r' is plain text. "%-r" keeps its flag and is not expanded. An empty 12-hour format, or one that names "%r", leaves "%r" in place as before. A 12-hour format longer than the cap is itself cut at a directive boundary. German "%H:%M:%S" passes through unchanged.

Tests should pin these cases in a table: the German and American formats, "%r" among other text, "%%r", "%-r", no 12-hour format, a 12-hour format naming "%r", and thousands of "%r" pasting "%T" cut to exactly 128 "%T". They should also cover a run of "%-H" cut before the directive that would not fit, long plain text cut exactly at the limit, and a long 12-hour format cut too. A final test should feed the hostile result to TimeToStr and check that its length stays bounded and the text begins with repeated "13:05:07".